When a list window is narrowed to undownloaded rows, nothing but the status text shows that rows are hidden. Its title should say so by appending " - 未ﾀﾞｳﾝﾛｰﾄﾞ表示中" to the definition name, and should go back to the plain name once Show All brings every row back. This keeps users from taking a filtered list for the whole box.

Today the header-sort-key flag click filters the list. The only signs of it are the status bar's "ﾎﾞｯｸｽﾄｰﾀﾙ 5  一覧表ﾄｰﾀﾙ 1" text and the row count. The MDI sub-window title stays the same, so with several windows open the user can't tell which one is filtered. I'll have the view set its subwindow title to the definition name plus " - 未ﾀﾞｳﾝﾛｰﾄﾞ表示中" whenever the filter is on, and restore the bare name when kShowAll clears it. The title has to come from a single place. If each command appended the suffix itself, the suffix could pile up twice or be left behind.

The existing FlagClickHeaderSortKeysAndDisplays test is where this belongs. I take the frame's currentSubWindow and get the definition part by cutting the title at the first " - ". Then I check that the full title is exactly that part plus the suffix. That proves the suffix appears once. After kShowAll, with all five rows back, the title should equal the bare definition. One edge case still needs a look: a definition name that itself contains " - " would make the section split wrong.